Hand-written Lua entries now run under a guard that holds their receiver for the duration of the call. That keeps the object alive if something the call runs releases its last holder. The hold has a cost on every call, and the setter benchmark does not measure it. I want the benchmark to time a bare setter run through that guard next to the same bare setter run directly, and to report the ratio between them. There is no agreed target for this ratio yet, so the report line should not print a fake one. It should show the measured number only.

Today the benchmark registers `bareSetPosition` as a closure over the `kt.BenchNode` metatable. It times that function in a Lua loop through `runLoop` and compares it with the toolkit's `setPosition` binding, both on a plain object and on a derived one. `RatioReporter::ratio` prints bare and toolkit nanoseconds per call and their quotient, followed by "(target <= %s)", where the target defaults to "1.5x". Nothing here runs a function through `kite::luaGuarded`. Yet every hand-written entry now pays for that guard: it retains the receiver at index 1 and releases it afterwards. It also does a value-root look-up, which is now keyed by a light userdata address so that no string has to be hashed.

Since the guard wraps a bare `lua_CFunction`, the cleanest measurement reuses `bareSetPosition` unchanged. In `stateWith` I register `kite::luaGuarded<bareSetPosition>` as a second closure, `guardedSetPosition`, over the same metatable upvalue. Then the only difference from `BM_BareSetPosition` is the hold. `BM_GuardedSetPosition` runs the same loop on a plain `BenchNode`. I could compare it with the toolkit binding instead, but that would mix the toolkit's dispatch cost into the number. Bare versus guarded isolates exactly the price of the hold.

The reporter needs a small change. The hold is a cost we accept, not something held to the 1.5x budget, so printing "(target <= 1.5x)" would read like a goal that fails or passes. I make `target` nullable. When it is null, `ratio` prints the measurement and ends the line with no target clause. Every existing caller still passes a string or takes the default, so their output stays the same. The guarded line passes `nullptr` explicitly, with a comment saying it is measured only. The label still says "toolkit / bare", which is slightly loose for a guard, but the heading text names what is being compared.

For edge cases: `ratio` already returns early if either best time is missing, so filtering benchmarks leaves the reporter working. The benchmark node is a stack `BenchNode`. I still need to check that retaining and releasing it through the guard is harmless when Lua holds no other reference, meaning the release must not bring the count to zero and free a stack object. The guard's test suggests a retain and release pair around the call, so the count should return to where it started. The header comment also needs updating so the file's summary mentions the guarded run.

The behaviour itself is pinned down by `GuardHoldsTheReceiver` in the toolkit tests. It checks one retain and one release, including when the call raises, and that class tables and plain values are not held. The benchmark only has to compile, register the entry, and report the ratio with no target.